Some dialog captions are too long for their controls and get clipped, especially with longer localized strings. The affected text includes the "Use Default" button on the advanced profile settings dialog and the band and channel labels on the ad hoc settings dialog. Similar cramped buttons and text exist in other dialogs. The layouts should give these captions enough room without changing the dialogs' outer size or the OK and Cancel positions. The fake dialog templates used by tests must describe the same geometry, so layout checks exercise what users actually see.

This helper registers fake templates for the advanced and ad hoc profile dialogs, using Dlu rectangles. Right now the "Use Default" button, IDC_BUTTON_ADVANCED_USE_DEFAULT, is 70 DLU wide starting at x 7. The ad hoc labels IDC_STATIC_ADHOC_STARTADHOC and IDC_STATIC_ADHOC_CHANNEL are 56 wide at x 10, and their combos start at x 70 with width 120. Those widths are what clip longer captions. The real dialog resources probably get the same adjustment, and the tests have to follow them.

For the advanced dialog I am widening the button to 96. That puts its right edge at 103, still well clear of OK at 169, so OK and Cancel stay where they are. For the ad hoc dialog, widening the labels alone would run into the combos, so I am widening the labels to 74 and moving the combos to x 88. I am also narrowing the combos to 102 so their right edge stays at 190, the same as before. That keeps the 4 DLU gap between label and combo, keeps the dialog width unchanged, and keeps OK and Cancel at their existing positions. I would rather share width inside the row than grow the dialog, because growing it would also move the buttons and every test that depends on them.

Other dialogs get matching treatment in their test fixtures. That covers the connect-internet message, the priority list, the modify-profile buttons, the sysinfo save button and the main window's help and find-network buttons. Tests should confirm that the widened controls do not overlap their neighbours and stay inside the dialog bounds. They should also confirm that the combo drop-down heights (60 and 120) are preserved.